The bitmap container's header pulls in the BMP format's read-result header only to name the result type of its read calls, so the container depends on the file format. The reader's pixel cap also sits in that header, away from the other size limits.

Right now this header defines ReadResult as a plain enum class and also holds kMaxPixels, the reader's cap on pixel count, computed as 1 shifted left by 28. I want the bitmap header to stop including this header and only declare the enum opaquely as `enum class ReadResult : int;`. So I give the definition here an explicit `: int` base, which makes the two declarations visibly agree. None of the enumerators or their order changes.

The inline ReadFromFile in the bitmap header compares against ReadResult::kOk, and that needs the full definition. So it has to move out of line into the reader source. kMaxPixels leaves this header for the shared bmpfx/limits.h. I include that header here so that code reaching the cap through this header keeps compiling. CheckedRowBytes then checks width times height through CheckedProduct against kMaxPixels. The canvas uses kMaxCanvasPixels in the same way.

Tests should pin down three things. The read results for every failure reason must stay the same. Images whose pixel count is above kMaxPixels must still be refused. A file that includes only the bitmap header must build and call ReadFromFile.